Payments in GIS GMP import requests can be signed with a GOST R 34.10-2012 container, 256-bit or 512-bit. Nothing in this test file checks that such a payment comes out right. Its signature should verify. Its time stamp should be taken over the signature value text using the container's own hash, not GOST R 34.11-94. The request wrapped in a signed envelope should also verify. The GIS GMP request tests need to cover both 2012 key sizes, so that a regression back to the 2001-era hash or methods is caught.

The GIS GMP tests now sign payments only with the default "signer" container. The existing test TimeStampOfTheSignatureValueTextIsEncapsulated checks that the envelope and the payment signature verify, and that the stamp is encapsulated. The verifier now accepts the 2012 signature and digest method pairs alongside the 2001 ones. The time-stamp tests expect a 2012 container to request an imprint of its own hash, 1.2.643.7.1.1.2.2 or 1.2.643.7.1.1.2.3. That path has no end-to-end check for payments. If the payment signer kept hashing with 34.11-94 for the stamp, the signature would still verify but the stamp would not cover it.

I'll add one test that loops over GostAlgorithm::Gost2012_256 and Gost2012_512. I'm not writing two near-identical tests. SCOPED_TRACE reports which size failed. Each pass adds a container named with its size suffix to FKeys via TestKeyOptions. It builds the payment form, creates the import request with SoapCreateImportRequest, and checks CheckPaymentSignature. Then it pulls the ds:SignatureValue text, which carries an Id attribute, and the xds:EncapsulatedTimeStamp, each with Captures. It hashes the signature text with ContainerCrypt on that container and compares the result to the stamp's imprint from StampedImprint. Comparing against the container's own hash, rather than a fixed algorithm, pins down both that the text is the thing stamped and that the hash follows the key. Last, it wraps the request with BuildSignedEnvelope on the same container and verifies the envelope signature, which exercises the 2012 method names in the outer signature too.

A single test time-stamp server and TimeStampScope cover both iterations. Each container name must be distinct, since both are added to the same key store. The structured-binding loop over pairs needs <utility>. While here, I'll put the SampleForms include back in alphabetical order.